Several source files, this one included, have lines that run past the project's column limit or are wrapped by hand in a way the code formatter would not produce. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace changes. I want the whole tree to match the formatter's output, with no change in behaviour, so that formatting can be checked automatically and future diffs show only real changes.

In this file, two spots do not match the formatter. The kForestFiles table is packed by hand, up to six names to a row with ragged lengths. The out.write call in writeFile sits on one line that is too long. Other files have the same problem, such as long constructor initializer lists, one-line inline functions, long snprintf and glTexImage2D calls, and a brace-initialized return. So I will reformat across the project rather than fix this file alone. I will take exactly what the formatter produces instead of picking my own wraps, because any hand layout would just be rewritten on the next run.

For the table, the formatter aligns the strings into columns, five per row. The write call breaks after the data pointer, and the size cast goes on a continuation line aligned under it. The main risk is changing content while moving whitespace. The table must keep all nineteen names in the same order, since other code probably iterates over it or depends on its length. Nothing else in the file changes: kSilentFrames, put32 and the return value of writeFile stay as they are. The existing tests should still pass unchanged. The useful check to add is running the formatter in check mode over the tree and confirming it reports no differences.